The fast loader for binary 8-bit PPM carries its own private red/green/blue to blue/green/red row conversion. That includes a plain loop, an SSSE3 version and CPU detection, all local to this file and hard-wired to three-byte source pixels. Other loaders need the same swizzle, and some of them may use a different source pixel stride. Keeping separate copies means duplicated SIMD code and duplicated CPU checks. I want one shared, reusable row conversion that this loader uses. Its output for PPM files must stay exactly as it is now.

Right now the anonymous namespace holds, among other functions, three for this conversion. RgbToBgrPlain swaps bytes 0 and 2 of each three-byte pixel. RgbToBgrSsse3 handles five pixels per step with a 16-byte load, a pshufb with a fixed mask and a 16-byte store. Its loop condition is x + 6 <= pixels, so the sixteenth byte written always lands inside the row, and the next step or the plain tail overwrites it. RgbToBgr picks between the two with HasSsse3() under RASTERIMAGE_X86. This is the only reason the file includes tmmintrin.h and RasterCpu.h. LoadBinaryPnmDirectly calls RgbToBgr(from, row, h.width) for colour rows and calls memcpy for grey rows.

I am moving all of this into a shared header, RasterRgbToBgr.h, and exposing RgbToBgrRow, which takes the source bytes per pixel as an explicit argument. With that, a loader whose source pixels are four bytes (RGBX, say) can reuse the routine, and the SIMD code and the CPU dispatch exist in one place. I am not leaving a thin local wrapper around the shared routine, because that would keep two names for one operation. The call here becomes RgbToBgrRow(from, 3, row, h.width), and the intrinsics and CPU includes leave this file.

The shared routine has to keep the guarantees the old one gave. It must never write past width*3 destination bytes. It must never read past width*stride source bytes, since the chunk buffer ends exactly at the last row. The 16-byte load in the old code only held for stride 3 with the +6 margin. Any stride-4 path needs its own bounds reasoning, which I still need to check in the new header. The grey memcpy path and the padding memset do not change. Tests should cover widths 0, 1, 5, 6, 7 and larger odd widths. They should compare the SIMD and plain outputs byte for byte, and check that the padding bytes stay zero. They should also check that a row ending exactly at the end of the buffer causes no overread, ideally under a sanitizer.